Table styles in imported DOCX files only half work. The reader honours a style's first-row look and ignores the rest: banded rows and columns, first and last column, last row, and the corner cells. It also ignores any text formatting a part gives, such as a bold first column. Tables built on Word's built-in or custom styles therefore come in plain or striped wrongly. The import should show every part the table's tblLook turns on, in Word's order of precedence, and show none that it turns off. The tests should cover both cases.

Today readTable keeps a single bool, lookFirstRow, and a pointer to the style entry that holds the first-row look. StyleEntry has dedicated firstRowBorders, firstRowShading and firstRowAlign fields, plus a `conditional` flag. In readStyles, a tblStylePr only counts when its type is firstRow, and even then only its tcPr is read. Every other type is skipped, and so are the rPr and pPr of any part. That is why band and column looks never appear.

I don't want to add more fields in the same style for each part. That would mean twelve copies of the same shape. Instead I'll keep one look per part: borders, shading, alignment, paragraph properties and run properties, indexed by a TablePart enum. The enum order is the order in which the parts apply, so a later part shows over an earlier one. tblLook then becomes a bit set of parts that are shown. When the table doesn't say, the default is first row, first column and row bands, as Word uses for a new table. Deciding which parts a cell belongs to needs the row, its first and last grid column, and whether it sits in the last row. The last row isn't known while rows are still being read, so that check must run once the table is complete. Bands skip the header row and first column when those are on. Row bands never apply to a shown first or last row, nor column bands to a shown first or last column. They also honour tblStyleRowBandSize and tblStyleColBandSize.

One edge case is the hex val form. With no explicit attributes, 0x0020 is the first row, and I believe 0x0200 turns off row banding. The "0200" case should then show nothing. Nested tables must save and restore the outer table's parts, in the same way tableStyle is exchanged now.

For the tests I'll use a style with a bold firstCol, a band1Horz shade, a lastRow shade and a firstRow shade, over four rows. The expected results are: row 0 takes the header shade; rows 1 and 2 alternate between the band shade and nothing, since band2Horz is undefined; and row 3 takes the last-row shade. r1 should come out bold and c1 plain. A second case uses the same style with val 0200 and expects no shading and no bold anywhere.